When a screenplay report is saved as a PDF, the first page shows the dialogue-share chart at half the page width, and a long character name such as "PATRONS THREE AND FOUR" runs out past the chart's left edge. It spills into the page margin, where the text is clipped or looks broken. The location chart beside it already shortens long names. The dialogue chart should do the same, so that every word on the charts' page stays inside the margins.

Right now locationChart takes a nameLength and shortens each location name. A name longer than that limit is cut to nameLength - 1 letters and an ellipsis (U+2026) is added. dialogueShareChart passes speakers[i]->name straight through. The bar chart lets a long label run out of its left edge rather than take room from the bars. In a full-width view that rarely matters, but on the report's first page both charts sit side by side at half width. There a name like "PATRONS THREE AND FOUR" pushes text into the 15 mm margin.

I'll move the shortening rule into a small helper, barName, and call it from both charts, so there is one rule and not two copies of the ternary. dialogueShareChart gets a nameLength parameter. In the header it defaults to 24 so current callers keep working, and its comment notes that longer names are shortened. The report page passes 16, the same width the location chart already gets there, and the comment becomes "a bar chart has room for 16 letters". Names of exactly nameLength letters stay whole, because the test is strictly greater. The click targets come from positions, not names, so shortening doesn't break clicks.

For the test, the saved-report case should add a scene with that long cue. Then it runs pdftotext with -bbox on page 1 and checks that every word's xMin is at least 42 points, just inside the 42.5-point margin. It should also assert that more than 50 words were seen, so the check can't pass on an empty page.